When the app shuts down, every scene in the catalog should get its cleanup exactly once: the active scene and the ones that were never shown alike. No scene should be cleaned up while the app is still running, and none should be cleaned up twice. Scenes hold resources that need releasing, so a missed or repeated cleanup at exit is a real bug. This guarantee needs a test so it cannot regress.

The frame-routine tests cover start-up, capture and source discovery, but nothing checks how scene teardown ties to the app's lifetime. The risks are plain: only the active scene gets cleaned up, or the scene manager's destructor and an explicit shutdown path both call cleanup so it runs twice. It is also possible that cleanup runs early, for example after the first frame. I will pin the behaviour down from outside, through the public App and SceneManager, rather than test SceneManager alone. Teardown order inside App is where a doubled or missing call would probably come from.

I will subclass FakeScene as a counting scene whose cleanup override bumps a per-id count in a function-local static map. The test builds a two-entry catalog, one default scene and one with the id "other", hands it to a SceneManager, starts the first capture and runs one frame. Inside that scope it asserts that nothing has been cleaned up. After the App leaves scope it asserts exactly one cleanup for kDefaultSceneId and one for "other". Because the map is static, the test clears it first so counts from other tests do not leak in. The counting scene reuses FakeScene's constructors and its id_ member, and the file needs the map header.